Integration test fixtures that need a persisted configuration store each open sqlite themselves and run the catalogue script. When this fails, they report only a bare status code, and the same setup is copied into several tests. Tests should build the store file through one shared helper, and a failure should name the path and the sqlite error.

Right now this parameterised fixture's SetUp builds the SQL from CatalogueStore::Script(ExternalItems::Catalogue()). When GetParam().fatal is set, it appends an UPDATE that sets FatalSystemError to '1'. It then opens config.db under the recorder root with sqlite3_open, runs sqlite3_exec, closes the handle, and asserts the status code. Another fixture repeats the same open/exec/close steps with EXPECT_EQ. Neither one keeps sqlite's error message, so a broken script shows up only as a mismatched integer. Both test files also have to include sqlite3.h directly.

I'll add a static CatalogueStore::WriteStore that takes the path, the catalogue, and an optional extraSql, which defaults to empty. It holds the handle in a unique_ptr with sqlite3_close, so it closes even when opening fails. It throws std::runtime_error naming the path, plus the sqlite message for exec failures, and frees that message with sqlite3_free. The fatal UPDATE goes in as extraSql instead of a separate parameter, which keeps the helper generic. The fixtures then wrap the call in ASSERT_NO_THROW or EXPECT_NO_THROW and drop their sqlite3.h include. The tests should still see FatalSystemError set only in the fatal variant.